When archive entry names come from a multibyte code page such as CP932, extraction goes wrong on non-Windows systems. A name like 表\表.txt, where 表's trail byte is 0x5C (backslash), gets split into extra folders. A byte sequence that is not a valid character can also leave a stray 0x5C that acts as a separator. Names should be fully converted, with invalid bytes escaped as text, before they become paths. A name that grows too long for a path after conversion should be skipped with a "name too long" warning and a warning exit code. The other entries should still be extracted intact.

The extractor probably decides where an entry goes from its raw archive bytes and only converts to UTF-8 afterwards, or converts component by component after splitting. With CP932 that breaks. In 表, 0x95 0x5C, the trail byte 0x5C is the same byte as the separator, so a split on raw bytes cuts the character in half and makes a folder. An invalid pair such as 0x85 0x5C is worse. If my escaping turns only the lead byte into %85 and leaves the 0x5C as a literal byte, that byte still becomes a separator and I get a %85 folder holding x.txt. So the whole name has to be decoded first, and every byte of an undecodable sequence has to be escaped, giving %85%5C. Splitting into components comes only after that, on the converted text, where a backslash really is a separator.

Length has the same ordering problem. A check on the raw name can pass: the long entry is a couple of hundred bytes in CP932 but 300 bytes in UTF-8, more than a path holds. The limit therefore has to be checked after conversion. An entry that fails it should be passed over with a "name too long" message and should raise the result to ExitWarning, not abort. The entries after it, such as last.txt, must still come out. Listing should use the same conversion, so list and extract agree. The conversion code probably needs a single entry point that both commands share, and the test needs a way to set the archive code page.

The test builds an archive with the 表\表.txt name, the invalid 0x85 0x5C name, the overlong name and a plain last.txt. It extracts them under code page 932 and then restores 1252. It checks the listed names, the exit code and the warning text, and the contents of the three good files. It also checks that no %85\x.txt appeared. It is limited to non-Windows builds, since that is where the converted bytes become the on-disk name.